The date picker, the string picker and the address picker each carry an identical copy of the glue between the picker and its bottom sheet. Every one has its own toolbar, container and background accessors, its own show, hide, add and hide-views forwarding, and its own cancel-button wiring that slides the sheet out and then calls the caller's callback. Behaviour should stay the same. But the three should share one definition, so that a fix to any of this lands everywhere at once and new pickers don't add a fourth copy.

Today each picker owns an MOFSPickerSheet member, sheet_, and forwards to it by hand. initToolBar, initContainerView and initBgView pass through to the sheet; the container's tap hides via a weak self. showWithAnimation, hiddenWithAnimation and addViews forward shared_from_this(), and hiddenViews passes *this. Each show method then builds a weak pointer by static_pointer_cast of shared_from_this() and installs a cancel block that hides the sheet and then calls cancelBlock if one is given. The pickers derive from different ui bases (DatePicker, PickerView, and whatever the address picker uses), so a common base class in the ui hierarchy won't fit. A CRTP mixin can supply all of this, MOFSSheetPicker<Self>, sitting beside the ui base and reaching frame() and shared_from_this() through a static_cast to Self. It owns sheet_ and gives protected self(), weakSelf() and putCancelBlock().

For MOFSDatePicker, I drop the member functions and sheet_ from the class. It inherits the mixin, and the show method calls putCancelBlock and takes weakSelf() for the commit block. The commit lambda is left as it is. The other two pickers get the same treatment. The address picker's searchType also uses weakSelf(). One thing to check is that calling initToolBar and the rest from the constructor still behaves as before, since the mixin's members are now called through the base. I should also watch for name ambiguity, for example if the ui base already declares a toolBar or hiddenViews. A test should pin down that cancel hides the sheet with or without a callback, then calls the callback. It should also check that a tap on the dim layer still hides without committing.